The video end-to-end tests each repeat the same setup almost word for word. They start panel-sim serving its test pattern on a port from a given host and namespace, wait for it to say it is listening, then start the program on the test's X server with the first host's interface selected and wait for its socket. Three copies already exist, and one test does it for two panels. Every new video scenario will copy the block again. I want each test to say only what makes it different, with the tests still checking exactly what they check today.

Each of the three tests in the VideoE2e fixture builds a TChild running panel-sim with "serve", "--video", a port and "--bind" to a lan address. It polls until the output contains "video: listening", then builds a TProgramRun. It writes interfaceSelected as lan->address(1), starts it on programNs with x->display(), and asserts that the log reaches "Socket active port 2201". The only things that vary are the host number, the namespace, the port, the log path name and, for the refusing panel, the extra "--login admin --password right" arguments. The program start never varies. So I want two fixture members: one that serves a panel given host, namespace, port and optional extra arguments, and one that starts the program.

The obvious move is to keep ASSERT_TRUE inside the helpers. That does not work. gtest's fatal assertions return from the current function, so they only compile in functions returning void, and these helpers must hand the child back. An out-parameter version would make the call sites clumsy again. Instead the helpers record failures with EXPECT_TRUE, still streaming panel->errors() or program->log(). Each test then stops with ASSERT_FALSE(HasFailure()) once its setup is done. That keeps the old behaviour, where nothing runs against a panel or program that never came up. The failure message moves from the assert line into the helper, which is fine.

Returning the children needs them on the heap. TChild and TProgramRun own processes and are probably not safely copyable or movable, so I return std::unique_ptr. At the call sites, every program. becomes program->, including the final terminate() checks and the log streamed into messages. Destruction order stays as before. The program is declared after the panels, so it is torn down first.

There are a few edge cases. The log path for a panel now derives from the host ("panel-" plus the number) rather than a name chosen per test. In the refused-call test the two panels are on hosts 2 and 3, so their paths still differ. Any future test that serves two panels from the same host would need distinct paths, though, so I should keep that in mind. The extra arguments go after "--bind", which panel-sim's option parsing should accept, since they came after it before too. The refused-call test used to start both panels and then wait for each. Now it waits for the first before starting the second, which costs a little time but changes nothing about what is checked.

Alongside this, the unit tests had several private ifRow helpers building TIfRow rows with slightly different signatures. Some set a description, some did not, and one test filled a row by hand. They are being folded into one shared fakeIfRow next to TFakeEnv, with admin and oper defaulting to up. That part is a rename at each call site. The one visible difference is that rows which had no description will now carry "if" plus the index. Tests that read the description should still be checked for that.

There are no new behaviours to pin down. The measure is that the three video scenarios still pass and still fail loudly when panel-sim or the program does not come up. In that case the helper's message should carry the errors or log, and the test should stop before notifying anything.